The download-progress dialog refers to its dialog template and its localized texts by bare numbers such as 104, 155 and 157. A reader cannot tell which text is meant, and a typo silently shows the wrong string. The texts should be referred to by readable names that stay in step with the string tables.

Right now UpdateDownloadProgress passes the literal 104 to CLocalizableDialog. OnInitDialog loads string 155 into m_statusText and sets the title from 157. The update dialog, the about dialog and the main window hard-code ids the same way, and the main window even keeps its own local constant for its template. The numbers come from the string tables under resources/strings, so a named list in one shared header is the natural replacement. That is better than local constants in each file, because 157 (the new-version title) is used by both update dialogs and should have one name.

The values must not change. Download progress stays 104, downloading stays 155, and the title stays 157. The change only gives them names. I'm doing every dialog at once so that no bare ids are left to drift. A test should check that each name in the header matches an id present in every string table, in every language. That way a renamed or missing entry fails the build's tests rather than showing a blank text.